Reading a document property is slower than it should be. Each read or write of Title, Subject, Author, Keywords, Manager or Company resolves the package relationships, finds the part, looks up the element and converts its text again. The object model also builds a fresh properties reader on every call, so nothing can be reused. Scripts that read the same property in a loop pay this cost every time. Repeated reads should be cheap. They must still return current text after any edit to the part or the package relationships, and writing a value that is already stored should report no change.

Today `value` calls `need`, resolves the part with `partFor`, checks `hasPart`, and finds the element with `findChild` on the parsed part. It then runs `textOf` and `utf8ToWide` on every call. `lookup` also allocates a lowercased copy of the name through `platform::toLower` before comparing. In the Word object model, `DocumentProperty::member` builds a new `DocumentProperties` on each access, so any remembered result would be thrown away at once. Caching alone is not enough. `WordDocument` has to own one instance for its package, created in `fromBytes`, and `DocumentProperty` has to use it through a `properties()` accessor.

The risk is returning stale text. Clearing the cache only inside `setValue` would not do, because other members of the object model can edit the part's DOM directly, and the package relationships can be replaced so the property moves to another part. Comparing bytes would cost as much as reading them again. Instead I want a cheap version number per part from `Package`, called `partVersion`. It changes when any part is replaced through `setPartBytes`, or when that part's parsed tree is edited or first parsed. For each of the six properties I keep the part name, the value, and the versions of both `_rels/.rels` and the part at the time of the read. The value is reused only if both versions still match. A part that is missing or unresolved reads as empty, and its version is still recorded. Because `read_` is a fixed array of six, I size `kProperties` explicitly to six so the two cannot drift apart, and I get the index by pointer difference from the `need` result.

`lookup` can fold case for ASCII only, and skip any name whose length differs. All six names are ASCII letters, so folding `A`–`Z` covers the "in any case" promise without allocating. `setValue` should compare the storable form of the new value with the current reading and return false early when they are equal. This reuses the cache instead of re-parsing.

The test should start from a fixture and set Title. It should check that reading returns the new value and that setting the same value again returns false. Next, it edits the `dc:title` text node directly in the DOM and checks that `value` sees the edit. Last, it rewrites `_rels/.rels` so it points to a copy of the core part, writes to the copy, and checks after a save and reload that the value went to the new part.